Operator messages raised from inside link events or timers open a nested modal event loop right inside the caller. Several messages arriving close together stack up or re-enter code that is still running. Messages can also appear after the main window has closed, for example when the log-off completion reports something late. I want informational boxes shown one at a time, in the order they were raised, over whatever dialog the operator is in. Nothing should be shown once the window is gone. Tests must still be able to answer boxes without waiting.

Today `showMessageBox` builds a `QMessageBox`, sets its standard buttons and default, and calls `exec()`. That blocks the caller in a local event loop until the operator answers. `MainWindow::showMessage` and `showFixedMessage` call it directly for every style except Deferred, which merely posts a queued call that still ends in `exec()`. So a link handler that raises a message is suspended mid-work while events keep flowing. I need a non-blocking counterpart next to `showMessageBox`. It opens the same kind of box window-modal via `open()`, marks it delete-on-close, and returns the widget. The button setup is currently inlined in `showMessageBox`, so I'll factor it into a shared helper that both paths use. Under a `MessageBoxAnswerer` the new function should just note the box and return nullptr, matching how `showMessageBox` behaves for tests.

On the window side, messages that need no answer go into a queue. `showNextBox` opens the head of the queue over the active modal widget and is re-triggered queued when that box is destroyed. A nullptr return, as under the answerer, must not stall the loop, which is why it loops. Questions that need an answer move to a separate `ask` that still blocks and returns No once the window is gone. `endModalDialog` has to skip our own open box. On close and in the destructor I set a gone flag and drop the queue. Tests should pin down ordering, one box at a time, and that nothing shows after close.